Today a read, verify or store against the module cannot be stopped once it starts. A full store of a large configuration takes a long time at 9600 baud, and the user can only wait. The window also gets no signal when a transfer begins, and it cannot learn which bytes the module has actually confirmed. I want the user to be able to cancel a running transfer from the window, with a button or with Esc. A cancelled store should report how many bytes got written. The window should hear when each byte is acknowledged, so it can track what the module now holds and offer to store only the changed bytes.

LinkEngine's starters, startRead, startVerify and startStore, set up m_transfer, move m_state to CapacitySend or WriteSend and return. Nothing tells the window a transfer began. It only hears transferFinished, which endTransfer emits. sendWriteRequest sends the writeByteCommand built from m_store.image at the current address. acceptWriteAck only advances progress and moves on to the next write, so the value the module confirmed is never reported. There is also no way to abort: the state machine runs until it succeeds or fails.

I'm adding a transferStarted emit to each starter, right after its state is set. For acknowledged bytes, I capture the value in m_writeValue when the command goes out, instead of re-reading the image when the ack arrives. The user may edit the grid mid-store, and byteStored has to report what the module really got. It fires before acknowledge() advances, so m_transfer.address() is still the acked one. cancelTransfer refuses when nothing is running. Otherwise it sets Idle, hides progress, emits transferCancelled with the kind and the confirmed count, and then reuses endTransfer(false) so listeners still get transferFinished. I don't drain the port here. The next exchange clears m_rx before it looks for its reply, so a late answer to the in-flight command is dropped there.

The count needs care. A store's position indexes the address list from 0, so position equals entries done. Read and verify address from 1, so done is position minus one, clamped at zero. runningTransfer maps TransferProgress::Kind to Transfer, with Store as the fallback after the switch. On the window side, the cancel button and Esc shortcut call cancelTransfer directly, not through the button's animated click, which would fire later. Tests should check these points:
- cancel while idle returns false
- each kind reports the right byte count, including zero before the first byte
- transferCancelled comes before transferFinished(kind, false)
- byteStored carries the sent value even if the image changes mid-store
- a read after a cancel is not confused by a stale reply